The band-pass filter in force is held as three loose pieces: the gain coefficients, the dead-band threshold and a generation number. The processor keeps copies, the filter pipeline keeps its own copies, and a generation of zero doubles as "nothing set". When a piece was not filtered ahead, the coefficients are rebuilt from the current sensitivity, and every piece compares twenty floats again. I want the filter in force to be one coherent thing that both threads agree on, replaced only when the sensitivity changes. Detection results must not change.

Today `SampleProcessor` keeps `filterCoeff_`, `filterThreshold_` and `filterGen_`. `RefreshFilter` compares `sens_.Coeff` and `sens_.AdjustedDeadBand` against them. If either differs, or the generation is still zero, it stores the new values, bumps the generation and passes coefficients, threshold and generation to `pipeline_.SetFilter`, which copies them under a mutex. `BandPassStage` uses only the generation from that state directly. The quiet-block test reads `sens_.AdjustedDeadBand`, and a piece made ahead is trusted only if `ahead->FilterGen == filterGen_ && filterGen_ != 0`. Otherwise the code calls `MakeBandPassCoeffs(sens_.Coeff)` again and filters with `sens_.AdjustedDeadBand`. So one filter exists in three forms: the processor's copy, the pipeline's copy and whatever `sens_` says right now. They agree only because every caller remembers to refresh at the right moments.

The root problem is that "the filter" is not a value. Coefficients, threshold and generation can drift apart, and zero is both a real-looking generation and a sentinel. I want one immutable object that holds the coefficients, the threshold and its generation. The processor holds a shared pointer to it and hands that same pointer to the pipeline, so nothing is copied field by field. The quiet test, the fallback filtering and the generation check will all read from that one object. Sharing ownership means the pipeline's thread can keep using a filter the processor has just replaced without it disappearing underneath. Making it const means neither side can change it in place. I prefer this to keeping three fields plus an "initialised" flag because the flag would only formalise the same fragility.

`UpdateBandPass` makes a new filter, with `++bandPassGen_`, only when none exists or the current one does not match `sens_.Coeff` and `sens_.AdjustedDeadBand`. Generations therefore start at one, and the `!= 0` guard goes. The sensitivity changes only at minute ends and between files. So the call stays after `DoMinEndWith` and at the start of `ConvertOneWavFileWith`, and I drop the per-piece refresh in the piece loop, which only re-compared floats. `BandPassStage` can still be entered with no filter made yet, so it creates one lazily when `bandPass_` is null.

Lifetime needs care inside the stage loop. A minute end can replace `bandPass_`, and if the pipeline has also moved on, the old object can be freed. So I take the reference to the filter fresh at the top of each iteration and never hold it across `DoMinEndWith`. `AllocateBuffers` and `ReleaseBuffers` both set `bandPass_` to null, so the reconfigured pipeline is handed a filter again. The pipeline's `Release` drops its reference under its mutex. `bandPassGen_` itself is not reset there and keeps counting, so a generation number is not reused while the processor lives. That should keep a stamp from before a reallocation from matching a new filter.

Elsewhere, the pipeline's `SetFilter` now takes the shared reference, and its old separate filter mutex folds into its main one. The header loses `<array>` and the three old members. I should check that the producer stamps each piece's `FilterGen` from the filter it actually used, not from a separately stored number. Otherwise the generation check in `BandPassStage` means nothing.

Tests should pin down several things. With an unchanged sensitivity across minute ends, the generation stays the same and ahead-filtered pieces are used. When a minute end changes gain or dead band, pieces filtered ahead under the old generation are refiltered with the new coefficients and threshold. Threaded and single-threaded runs should give identical clicks. After `AllocateBuffers` or `ReleaseBuffers`, the next file starts with a filter handed to the pipeline. Calling `BandPassStage` before any update should work rather than dereference null.